Claiming a batch of counted documents for posting is slow on the server database, and the slowdown grows with table size. The claim statement and its read-only check keep the document table's Posted, DeletedAt and UpdateNo conditions off their indexes. The file engine needs that, but the server's planner then misjudges the query: it expects a single unposted row and rereads every counted document for each row of the table. The claim should run in time proportional to the batch on both engines, and the file engine's plan should stay as it is now.

Today claimAllSql() and checkAllSql() in DocumentPosting prefix the Posted, DeletedAt and UpdateNo conditions with a unary plus whatever the engine. The comment gives the reason: the plus keeps the planner off those columns' indexes. Without it, the planner would scan the table's unposted rows and read every counted document again for each one, when it should let the staged documents drive the claim and find each row by the key. The server's planner weighs conditions by the table's statistics. It cannot weigh an expression like +Posted = 0, so it guesses one unposted row and chooses the bad nested plan anyway, rereading every counted document for each row of the table.

So the plus has to depend on the engine. I will build a prefix from db_.isServer(): empty on the server, "+" on the file engine. Both statements use it, and they keep the same shape. The key comparison stays bare in both cases, because it is the join that should drive the claim. I could drop the plus everywhere, but then the file engine's plan regresses. Hints specific to the server would also work, but they are heavier than a bare condition its statistics can weigh. I will reword the comment to explain both engines. checkAllSql() has to match claimAllSql() exactly, because it reads the same documents the claim would take, so the two must change together.

A test should check that the claim and the check return the same keys on both engines for the same staged documents. That includes documents already posted, deleted, or whose UpdateNo changed, which must be left out. A plan-level check on each engine could also confirm that the table is reached by its key.